Several dialogs (TfrmSub13, TfrmSub12, TfrmLinkInput, TfrmFontSize, and others) each build their own OK and キャンセル buttons, set the same object names, and lay them out in a horizontal row. Many call sites also pop a plain information box by spelling out the kind, the window title and the text every time. This copy-paste is noisy and risks the dialogs drifting apart. I want the button row and the simple "tell the user" message to come from one shared place, with each dialog looking and behaving the same as it does now.

In TfrmSub13's constructor, bOK and bCancel are created by hand with the labels "OK" and "キャンセル" and the object names "bOK" and "bCancel". They are added to a fresh QHBoxLayout, and that layout goes below the QFormLayout of fields. bOKClick shows an information box through msgbox::Show, passing Kind::Information, windowTitle() and the text. The same pattern repeats in the link-input, font-size and Sub12 dialogs, and the Show-with-Information-and-title call shows up in the token, version-check, tweet-failure and Sub4 paths. None of this is wrong. It is just duplicated.

I'll add a small ok_cancel_row header with MakeOkCancelRow(parent). It returns an OkCancelRow struct holding the ok and cancel buttons and the row layout, so each dialog keeps its bOK and bCancel members and its existing connect calls. I'm returning the layout rather than adding it for the caller because Sub12 puts bPrev and a stretch in front of the buttons. It can call insertWidget(0, …) and insertStretch(1) on the returned row, so one helper covers both shapes. For messages, msgbox::Tell(widget, text) takes a reference and fills in Kind::Information and the widget's windowTitle() itself. Taking a reference makes a null parent impossible at the call site. In TfrmSub13 the message text stays exactly as it is, repeated を入力 included.

The helper must keep the object names "bOK" and "bCancel" and the same labels, because other code or tests probably look the buttons up by name. Files that no longer use QHBoxLayout directly can drop that include. A test should check that MakeOkCancelRow gives two buttons with those names and labels, both parented to the dialog and both in the row in OK-then-Cancel order. It should also check that Tell raises an information box titled with the window's title.